Decoding LIST 'INFO' texts is slower than it should be on files with very many texts. Every text pays for the full one-byte-off ID check, even though well-shaped IDs never warn. That should be a cheap test, and well-formed texts should decode at little more than the cost of a call. The warnings must stay the same.

Right now InfoShaped and IsCapitalOrDigit live in an anonymous namespace in this source file, and InfoIdOneByteOff presumably uses them internally. The decoder's CheckInfoId calls InfoIdOneByteOff for every INFO chunk, so each text costs an out-of-line call into the damage check, and the reader and text handling are inlined into DecodeInfoText. For a file with a million texts, that adds up. The obvious fix is to let callers test the shape first. The damage check only matters for IDs that are not InfoShaped, and InfoIdOneByteOff already returns nothing for INFO-shaped IDs.

So I'm moving InfoShaped into the header as a constexpr function with the digit/capital test as a local lambda. The header comment then says "not InfoShaped" and doesn't spell the shape out again. Here I drop the local copies. This file should still see the header's version, which is probably already included; I need to confirm that. In the decoder, the cold path then runs only for misshaped IDs, and the field decoding is split out as noinline. A test should pin that a damaged ID like one off "INAM" still warns, and that a shaped but unknown ID such as "IXYZ" stays silent.